When a partition is loaded or made in the editor and the main window then calculates a domain of the image, the result keeps the whole image's identity. Anything tied to the earlier result, such as a plot title typed for it, wrongly carries over to the domain's result. Each different result should be told apart by its identity. Repeating the same calculation should keep the identity it has.

Today ResultIdentity changes only on resets: ResetAnalysisState, or withdrawing the shown result on a Close. With a partition loaded or made, the editor leaves the whole image's result shown and no reset happens. So the next unwrap from the main window measures a domain and shows it under the old identity, and things keyed to that identity (a plot title) pass over to it. The cause is that the identity follows resets rather than the result itself. I could hunt for every path that changes the region or calibration without a reset and add resets there. That is fragile, and it would also clear state that should stay. Instead I'll declare NoteCalculatedResult(const model::SingleMatrix&) in this header, which now includes the matrix header, and call it from Calculate once out.completed is set, with images.ResultMatrix.

The function compares the new result with the one this identity's earlier calculation gave. It issues a new identity only when they differ, so measuring the same domain again keeps the identity. The first calculation after a reset has no earlier result to compare against, and the stored result probably has to be dropped on reset. The test goes through both ways, loading a partition and making one. It checks that the domain's identity differs from the whole image's and that a repeated unwrap keeps the domain's identity.